The installer puts the helper and its launchd property list in place without checking the property list. The bundle is writable by the user's own programs, so a changed property list could name one of their programs and have launchd run it as root. The installer needs to refuse a property list that differs from the one that was built, and install nothing in that case. A file that changes while it is being installed must never end up in place, and a failed step must not leave a half-installed file behind. All of this must work both on a Mac and in the Linux test setup.

Today `platformInstaller` builds an `InstallerProfile` with fixed tool paths, including "/bin/chown". It uses "root:root" as the owner when it needs to elevate, and it hands `ScriptInstaller` only the helper's digest. The install script copies each file straight onto its destination and then runs chown and chmod on it. Nothing checks the property list. Nothing checks that the copy the root script places matches what was verified earlier either, so a file swapped between the check and the copy goes in unchecked.

The shared code is moving to a `place` shell function. It copies to "$2.new", sets owner and mode, compares a sha256 of the copy against the expected digest, and only then runs `mv -f` onto the destination. On any failure it runs `rm` on the copy and exits. For this platform I pass both digests (helper and plist) in place of the single string. The profile also gains mv, rm and a sha256 command. I pick `sha256sum` when it exists and fall back to `shasum -a 256`; both print the hash followed by "  -" for stdin, which is what the comparison expects. chown lives at /bin/chown on Linux and /usr/sbin/chown on a Mac, so I add a small `systemTool` helper that returns the first executable candidate. If neither is executable it returns the first one, so the script fails with a message naming the missing tool. The elevated owner becomes "root:0", probably because a numeric group 0 resolves on both systems where a group name would not. Designated initializers keep the longer profile readable and in field order.

The callers of `platformInstaller` have to change, including the integration test's `staleClient`, which builds `InstallDigests` from its helper digest plus the built plist digest. A test should pin the outcome for a bundle whose property list was edited. The install reports that the property list has been modified, and neither the plist nor the tool exists afterwards. The exact-script unit test pins the Mac form of `place`.